The level-proof tests are no longer laid out the way the project's clang-format style produces. Some calls are wrapped where they would fit on a line. Aligned initializer lists and nested ternaries are padded wider than the formatter now produces. A lambda argument runs past the line limit. Running the formatter over the tree therefore reports changes in this file, and unrelated edits pick up reformatting noise. I want the file to be exactly what the formatter emits, with the tests themselves unchanged, so a format check stays clean and later diffs show only real edits.

The file is a set of GoogleTest cases over the shipped levels. It reads each level's text, parses it, and parses its proof certificate. It checks that each block kind first appears on its tutorial level and, past level one, that the start block is that kind. It also checks the corner of level two's board cell by cell. Nothing in it is wrong in behaviour; the problem is only layout. The call to levels::parseCertificate breaks after the opening parenthesis, where the formatter would break after the assignment and keep the call on one line. The firstLevels map entries carry extra alignment padding. The std::find_if call with its lambda argument runs past the line limit. The ternary that maps a board cell to '.', 'g', 'o' or '?' is padded to a wider column than its longest condition needs. The same kind of drift appears in the level loader test and the block code, so probably the formatter configuration or version moved and these files were never rerun.

Rather than hand-adjust each spot, I will run clang-format with the project's configuration over the file and take its output as is. Hand edits tend to drift from what the tool produces, and the point is that the tool and the tree agree. I want to keep this file to whitespace and line breaks only. I will not touch identifiers, literals, the tutorial level numbers in the map, or the characters the ternary yields. That way the result can be reviewed as a pure reformat.

Edge cases are few. Aligned map initializers and chained ternaries are where formatter versions disagree most, so I will rerun the formatter afterwards and confirm it reports no further change. No test needs adding. The existing suite should pass unchanged, and a format check over the file should come back clean.